When an export started from the settings dialog finishes on the session's export thread, the main window hands the outcome back to the window thread with its own one-off queued call. The fax page's map writer does the same job its own way. Both should use one shared way of posting work from other threads to the window thread, where anything still waiting when the window or page is torn down is simply dropped. Separately, when the web page is started from the window and reports a warning, the window prints nothing about it. The command-line watch path should print it too.

Today the `runExport` hook passes `ExportInBackground` a callback that calls `QMetaObject::invokeMethod(this, ...)`. Because the export thread calls it, the work is queued onto the window thread and then calls `display_->ExportFinished` if `display_` still exists. The fax page's `SaveMap` does almost the same thing through `invokeMethod` on `links_` with an explicit `Qt::QueuedConnection`. Two hand-written versions of one idea is one too many. The rule that a waiting report must vanish with its receiver is only implied by which QObject each call happens to target.

I want a small queue object made as a QObject child of its owner, with a `post` that runs a callable on the window thread. Since it is a child, it is deleted with the window, or with `links_` in the fax page, and probably anything still queued to it goes with it. That makes the drop-on-teardown rule visible in the type and in the member comment. In `TMainForm` I create it in the constructor before `FormCreate`, because `FormCreate` builds the export callback, and I hold it as a raw pointer the parent owns. I pull the callback out into a local `exportFinished` so the `runExport` lambda stays readable. I keep the `if (display_)` check inside the posted work, since the form may already be clearing its parts when a late post runs. The header needs a forward declaration and the member, and the fax page gets the same treatment. Its thread is joined in the destructor, so `this` stays valid for the post itself.

In `startWebPage` I print `web.warning` right after the URL line when it is not empty, prefixed like the other lines. `cmdWatch` gets the matching log line so both entry points report the same thing.

Tests should cover three things. A post from a worker thread must run on the window thread. A post still pending when the owner is destroyed must never run. An export finishing after the form has started going away must not touch `display_`. For the web page, the warning line should appear only when the warning is non-empty, and before the token-file hint.